In clock mode the window's timer keeps firing at the full interval. Each tick is handled even though the clock is held still and nothing can change after the first few ticks, so CPU goes to idle work. In clock mode the timer should go quiet until something can change, and switching back to simulation mode should restore normal ticking at the interval.

Today the timer probably fires at a fixed interval in every mode and handles each tick whether or not it can change anything. In clock mode, with the clock held still, only the first few ticks can alter state; after those the ticks are pure overhead. I want the timer to stop or slow down once a tick can no longer change anything. I don't want to just stop the timer on entering clock mode, because those first few ticks still matter. Switching back to simulation mode, through the same clock_mode_button toggle, has to start the timer at the interval again. If it doesn't, the chart stops turning, and the existing TimerTurnsTheChart behaviour probably breaks.

For tests I need a way to count handled ticks, so the window gets a ticks_handled() counter. The test should click into clock mode and give the first ticks about 100 ms to settle. Over the next 600 ms it checks that at most 2 ticks are handled. Then it clicks back into simulation mode and checks for at least 5 ticks in 600 ms. Leaving slack on both bounds keeps timer jitter from making the test flaky. The still clock in the test fixture is what makes "nothing can change" hold.